When the source editor cannot open a file for loading, or cannot write it when saving, the error message shows the raw internal path. Users should see the path in the same display form that the other file error messages use, so that messages read consistently across the program.

Today LoadSrcEditFile passes the path it was given straight to ShowMessage with kDateiKannNichtGeoeffnetWerden when ReadWholeFile fails. SaveSrcEdit does the same when the write fails and CanCreateIn reports that the directory cannot be written to. Elsewhere in the project, the setup, config reader and writer, transmit and link code are being moved to wrap such paths in ShownPath. If the source editor keeps the raw string, it is the one place that still shows the path differently. I wrap the argument at the call site and leave the stored path alone, because the real path is still needed for the file operations.

The other branch of SaveSrcEdit, kDatenKonntenNichtVollstaendigGeschrieben, takes no path and needs no change. I should check that ShownPath is reachable through this file's includes. A test should make the read fail and the save fail, then assert that the path in each message is in the ShownPath form rather than the raw string.